The game config tests find "the last error" by scanning the logger's whole history, so an error logged by an earlier test can be reported as this test's error. Assertions should see only errors logged since the current test started, matching how other test suites should behave.

Right now `lastError()` is a static helper. It walks `g_logger.getHistory()` from the newest entry backwards and returns the text of the first `Fw::LogError` it meets. The history is global and builds up across tests. If a test expects an error that never comes, the check can still match a stale error from an earlier test. It can also read as a confusing mismatch instead of an empty string. Other suites have the same problem. Each one hand-rolls its own scan: a saved history size, a sentinel warning line, or a full-history search. So I'd rather put a shared mark in a support header than fix this file alone.

The fixture will hold a `LogMark` member. It is constructed with the fixture, so its window starts before `SetUp` runs. `lastError()` then becomes a const member that takes the last of the mark's error texts, or an empty string if there are none. The `core/logger.h` include is no longer needed here. A test should show that errors logged before the fixture existed are ignored.